A DPX file whose header claims more user data than the file actually contains is accepted as valid. The decoder later reads the user data in one piece, so it should never be handed a length that runs past the end of the file. Such a file should be rejected at header parsing as damaged, with a message saying so.

In readExtent the header checks that the image data offset lies inside the file and stores it in header.dataOffset. It then goes straight on to the end-of-line padding and row size. The user data length in the file header, at offset 32, is never checked. The decoder reads that block whole, so a length like 805332602 in a small file sends it past the end. I want to catch this where the other extent checks already live, and return the same damaged() status they use.

The user data sits after the industry header, so the bound is fileSize minus kIndustryHeaderEnd. If the file is shorter than that header, plain subtraction would wrap, so I clamp with std::min(fileSize, kIndustryHeaderEnd), which needs <algorithm>. A length equal to kUndefined means the field is unset, and I let it pass just as the padding check treats it as zero. I also need a named offset for the field next to kImageOffset. A new entry in the damaged-header test suite writes a huge value at offset 32 and expects the message to mention "user data".